Today `orvo read` and `orvo write` only handle device images (`--raw`). Someone working from the command line cannot read a unit into a normal configuration file that the editor opens, or write such a file back, without opening the window. `write --raw` also reports success as soon as every block is acknowledged. It never checks that the unit actually holds what was sent.

Add `read -o OUT.Orvo` so a read produces the same file the editor's Read and Save would. Let `write` take a configuration file. Make writes read back and confirm the data by default, with `--no-verify` to skip the check.

Right now `runRead` accepts exactly `--raw OUT`. It connects, runs `ReadAll` into a fresh `ConfigBuffer`, and dumps the image bytes. `runWrite` strips `--write-pin`, demands `--raw IN`, loads the image, runs `WriteAll`, and stops there. The unit's acknowledgement of each block is the only evidence the write landed. Neither command knows about configuration files, even though the window's whole workflow is built around them.

For `read -o`, the tempting shortcut is to take the buffer `ReadAll` fills and pass it straight to `writeConfigFile`. I don't want that. The window doesn't save the raw read. It applies the image to its controls and saves what the controls collect. A value the value lists have no entry for shows as an empty list and is lost on save. To produce the file a user would get from the window, I drive the same `ConfigurationEditor` over a `HeadlessForm` with `StderrPrompts`: `fillLists`, then `applyImage`, then `collect`.

That pulls `valueListsPath`, `StderrPrompts` and the input loading out of the file-converting command into a shared `ConfigurationInput` unit. I check the value lists before opening the connection, so a missing `Values.ini` fails with `kExitInputMissing` without touching the unit. The read itself gets factored into `readUnit` so the raw and configuration paths share its progress output and its "incomplete read" message, which names the output that was not written.

The headless path loses the one thing the window gives: someone looking at the screen. So after `collect` I compare the bytes from the unit with the collected image. For each changed offset I look up the record through `recordAtImageOffset` and name it once in a warning on stderr. Some offsets differ for reasons that are not a loss:
- Records that don't reach the unit are skipped (`reachesUnit`).
- The server's IP form (0x0605) is rebuilt from other fields, so it is skipped.
- The command slots (0xF004) are rebuilt the same way and skipped too.

Other failures end the command without a file:
- If `applyImage` fails, the read is refused as `kExitUnitFailed`.
- If `collect` reports encoding failures, each control and reason is printed and the command returns `kExitRejected`.

On the write side, the block-writing code moves into a shared `writeAndVerify`. Both the raw and configuration writes use it, and it can add a read-back through `VerifyWrite` that lists the fields that differ. Verification is on by default, and `--no-verify` turns it off. The success message says whether the read-back happened. `runWrite` now removes `--raw` from anywhere in the arguments and dispatches to `writeRaw`. Anything else goes to `writeConfiguration`, which I still need to write or check in the shared code. In `writeRaw`, any leftover argument starting with `-` is a usage error, so a mistyped flag isn't taken for the input file.

Tests should pin down:
- `read -o` of a known image yields the file the editor would save.
- An out-of-list value produces exactly one named warning, and differences in 0x0605 and 0xF004 stay silent.
- Missing value lists fail before any link is opened.
- The read usage message names both forms.
- `write --raw --no-verify` skips the read-back.
- A read-back mismatch returns `kExitUnitFailed` and lists the differing field names.
- Unknown dash arguments to `write --raw` are rejected as usage errors.